When two copies of the program work on the same data folder, the employer address window saves over whatever another copy stored. This happens if that copy saved the employer data after this window read it, or created record 1 for the first time. The other copy's work is lost and nobody is told. The save should notice such a change and ask before overwriting. On yes, it writes this window's data. On no, it writes nothing and the window shows the stored record again. If nothing changed in between, saving should not ask anything.

Today LoadAdresseFields reads record 1 with ReadDienstgeberRecord and falls back to defaults named after the data file stem. It keeps nothing about what it read. SaveAdresse takes the lock and then only checks DienstgeberRecordExists to choose between replace and insert, so a save from another program between load and save is overwritten without a word. To detect that, the window needs the raw bytes it loaded, with "no record" also counting as a state. At save time, under the lock, it has to compare those bytes with what is stored now. Comparing raw record images is more reliable than comparing decoded fields. It also handles the case where record 1 did not exist at load but does now.

So the load reads the image and hands it out through an optional GelesenesBild pointer. The save rereads the image inside the lock and calls InzwischenGeaendert against the record size. If the data changed, it asks FrageInzwischenGeaendert using the firm name, or the stem if the name is blank. A no sets a neuLaden flag so the window reloads, and nothing is written. A yes or an unchanged record replaces the record, or inserts it if it is now missing, and then stores the written bytes back into the held image. That way a second save right after does not ask again. Both new parameters are optional, so existing callers keep the old behaviour. The window code probably still needs to pass them and reload when asked; I should check that. The employee and payroll windows probably get the same treatment.

The test should cover both starting points, record saved earlier and record absent at load, each with yes and no. It should check the exact question text, the neuLaden result, and that FIRMA.ADR stays byte for byte the same on no. On yes, the stored record must equal the held image and read "Graz", while no leaves "Salzburg". After reloading, a save must ask nothing. Each case resets the file to its first record so the next iteration starts clean.